The per-screen state holders behind the view models are still called "cubits", a term borrowed from another framework that means little in this Qt codebase. They should be renamed to "controllers" across all features, including docs and accessors, so the naming reads naturally to C++/Qt maintainers.

The water card view model owns a std::unique_ptr<WaterCardCubit> named m_cubit. It creates it through the ServiceLocator, reads its state() for the today text and preset labels, forwards answer and skip to it, and calls close() in the destructor. The step-away, stats, onboarding and settings view models follow the same pattern, and onboarding and settings also expose a public cubit() accessor. Nothing is broken. The problem is vocabulary: "cubit" is unclear to anyone who doesn't know where it comes from, and it leaks into doc comments.

I'll rename the class, its header (watercardcubit.h becomes watercardcontroller.h), the member, the forward declaration and the comment together, with no change in behaviour. A typedef alias would leave two names around, so I'm not using one. The same rename has to cover the other features, the cubit() accessors and their callers, which are probably tests. The build and the existing tests are enough to check it, with no new behaviour to pin down.